Restoring a term from a backup today only guards the "Geri Al" path. The backup form, the plain restore and the net restore each restore in their own way. None of them refuses an archive from another school year before overwriting the open term. The pre-restore copies of the term's files also pile up in the "yedekler" folder without limit. Every restore should go through one path. That path should check the archive whole and ask before taking another school year. It should always keep the current files first, keep only the last few such copies, and write nothing when it refuses.

Today the header says RestoreTermKeepingCurrent exists for "Geri Al". It keeps the files on disk under the pre-restore name and then calls RestoreTerm. The net restore calls RestoreTerm directly after downloading and sorts failures into its own fault enum. So a net restore keeps no copy of the current files, and nothing compares the archive's school year with the open term's. On the other side, PackTermFiles packs through WriteSizeTable and Pack. Those probably demand intact record shapes, which the files a restore is meant to mend may not have. A year mismatch therefore either slips through or is caught in a different way per caller.

I want one entry point. RestoreTermKeepingCurrent takes an otherYearConfirmed flag, defaulting to false, and works in a fixed order. First it reads and verifies the archive through VerifyTermArchive. Then it throws OtherYearError, derived from IoError, when the year differs. The error's what() carries the question to ask, and ArchiveYear records the archive's year, so callers can ask the user and call again with confirmation. The year comment in ArchiveContents widens to fall back to the archive's period when it holds no pay month, since the check needs a year more often. Only after both checks does it pack the current files as they are and restore. That ordering is what "nothing is written when it refuses" means. I also need PreRestoreBackupNameNow so callers don't each build the timestamp, and KeptBeforeRestoreText for the shared message. kPreRestoreBackupsKept, set to 5, bounds the kept copies. Pruning sorts by the minute in the name and then by the -2/-3 suffix, so that same-minute copies order correctly.

The edge cases are an archive with neither months nor period (year 0), a term that failed to load, and missing term files. A test should pin down four things. A damaged archive or an unconfirmed other year leaves the term folder and "yedekler" untouched. A confirmed restore keeps a copy. A sixth restore removes the oldest copy. The net restore and form callers need updating to the new signature.